Opening-balance saves, both the editor's save and the bulk import, append a reset-procedure call for each member by hand-concatenating a bare procedure name and a positional argument, each in its own way. The reset call should be built once, from the procedure's declared signature, so both paths emit the same call.

Today each `OpeningTable` carries `ResetProcedure` as a plain string: `PRO_RESETAMT`, `PRO_RESETJF`, or empty for counts. `SaveBatch` appends " exec " plus that name plus the already-quoted member value. The import path has its own `ResetStatement`, which does the same with `QuotedStr(opening.memberId)`. Two copies of the same text can drift apart. A bare name with a positional argument also never ties the call to the procedure's parameter list.

I am replacing the string with a pointer to a `Procedure::Signature`. The pointer is null for counts. One helper renders " exec"-style text through `Procedure::CallText`, binding the member id to `@T_L_CLIENT_ID`. I prefer this to keeping the string and sharing a formatter, because the signature lets the call kit check the parameter name and do the quoting. Both call sites switch to the helper, and `ResetStatement` goes away. The amount and points tables point at `kResetAmt` and `kResetJf`, which I still need to confirm match those two procedures.

The helper must return an empty string for a null reset. It also keeps the leading space so concatenation still works. Tests should check that counts add nothing. They should check that amount and points batches end with the call carrying the member id under `@T_L_CLIENT_ID`. In the import batch, each member's reset should still follow its own update or insert chunk.